If the editor crashes or the session ends abnormally, any unsaved changes to a layout are lost. The editor should keep a periodic recovery copy of a modified layout. At the next start it should offer to restore that copy as the still-unsaved layout it came from, so the user's work survives.

EditHistory today keeps currentObjects() private. It also gives the outside no way to tell whether the layout's objects have changed since some earlier moment. The main window needs both of these to write recovery copies on a timer. It needs the objects as they would be saved, with the selected object put back at its row, without disturbing the editor's state. It also needs a cheap way to know whether the copy it last wrote is stale. I'll move currentObjects() to public and add a revision_ counter. This is better than reusing the modified flag. That flag goes back to false when an undo reaches the saved state, and it does not say that content moved on after the last copy was written.

The counter has to increase in reset(), in record() only when the step actually changed something, and in restore(), which covers undo and redo. Opening a recovery copy needs its own path, markUnsaved(). It forgets the saved point so that no undo state ever counts as saved, and it sets modified. The reason is that the file loaded is the copy, not the original, and the filePath is then pointed back at the original. A test should check that the revision moves after an edit and after an undo, stays put when a record makes no change, and that an opened copy stays modified even after undoing.